The platform directory is one flat folder that mixes core services (application, files, streams, conversion), graphics (GDI constants, canvas, bitmaps) and printing (printer, spooler). That makes its layering hard to see. Split it into core, graphics and printing areas, and keep every consumer building.

This file is the job engine's printing of fax and image pages. It includes GdiConstants, Application, Files, Printer and Stream straight from the flat platform folder. Once those headers live in subfolders by concern, the old paths stop resolving, and this file and every other consumer must point at the new locations. GdiConstants goes under graphics. Application, Files and Stream go under core. Printer goes under printing.

I could add forwarding headers at the old paths, or add each subfolder to the include path. Both would hide the new grouping, so I update each include directly. Within each block I keep the alphabetical order, which puts printing/Printer.h after the core headers. The platform header placed first, ahead of server/JobEngine.h, stays first. Nothing in this file's code changes. The build itself is the test: every translation unit, including the tests and benches, has to compile without any stale platform/ include left. A grep for the old flat paths should come back empty.